On the quick data sheet, text blocks run into whatever stands beside or below them. In the result block, long values run into the operating point table, and the lines below them run into the tolerance table and the messages. Lines in the relaxation block run into the message list. The dynamic block can sink into the Goodman sheet's axis title. The spring pictures are scaled only to L0, so they grow too tall when L1 or L2 is longer. Every line should end before its neighbour, and every picture should fit.

Today `DrawResultTextBlock` writes its value lines with plain `CadTextLine`, with no limit on width. Only the end-form text is fitted: `CadLayoutText` wraps it to 36 characters of the block's style on up to three lines, and `CadDrawLayout` draws it. To keep the block above y 66, the function counts all its lines, narrows `CadLineSpacing` to no less than 1.2 heights, and then restores the spacing by hand. So the vertical side is handled, but only the end-form text has a horizontal limit. A long value line runs straight into the operating point table at x 84. The lines below it run into the tolerance table and the messages. `DrawRelaxationBlock` and `DrawDynamicBlock` have no limits at all.

I want one mechanism that every block uses, instead of special layout code in each. `CadTextLine` should honour a field width that the caller sets. A line that is too long is then fitted within that width. Per the comment, that means up to two lines, and the end-form text keeps its three lines through a "whole" variant. A field of 0 means no limit, so every block must set it back to 0 when it finishes. Otherwise the next block inherits a stale width. I also want the "stay above y" rule and the spacing restore to live in a scoped object, `CadTextLinesAbove`, so no block can forget to restore the spacing. The hand count in the result block becomes wrong once lines can wrap, which is the main reason to move it into the text layer. The text layer must compute the spacing from the lines actually written. That still needs a careful look in the cad code.

In the result block, the value lines get a field of 84 − 1 − x. After them the field becomes the 36-character room, and the end-form text and the remaining lines are written within it. The scope guard closes before the function returns, and the field is reset just inside it. The relaxation block gets 110 − 1 − x, because the messages start at x 110.

The dynamic block also has a vertical problem. It has either 0, 2 or 4 lines, depending on `FQ` and `ExternalMass`. With more than one line, I check whether the block would reach below y 10.5 at a pitch of 1.2 heights; the Goodman tick numbers end near y 10. If it would, I move the block to x 141, right of the axis title. There its floor can drop to 1, and its field runs to `CadExtents[1]` − 1 − x, so it stops before the sheet's edge. The floor passed to the guard depends on whether x ended up below 141. A caller that already asks for x ≥ 141 would also get floor 1. That seems fine, since the title ends before 141.

The quick sheet pictures are scaled with min(16/De, 45/L0). The three pictures show L0, L1 and L2, and L1 may be longer than L0. So the height term should use the largest of the three lengths. The std::max initializer-list form needs `<algorithm>`, which is probably included already.

Tests should pin down several cases. A result block with a long value line must end before x 84. Long lines further down must end within the 36-character room. The end-form text must stay whole on up to three lines. The whole block must stay above y 66, with spacing restored afterwards. The relaxation lines must end before x 110. The dynamic block with four lines placed low must move to x 141, and a two-line block that fits must stay put. The field must be 0 again after each block. Finally, a spring with L1 > L0 must give a picture no taller than 45.